The paced-send test that changes the period during a send fails now and then when the suite runs against PipeWire. Under load, PipeWire's graph sometimes drops a cycle's MIDI between two clients. The test should tolerate that single loss on PipeWire and stay strict on jackd. It still has to check ordering and the gap between messages.

Whether the run uses PipeWire in place of jackd is decided by an OnPipeWire helper in this file's anonymous namespace. It reads QUORVANE_TEST_SERVER and compares it to "pipewire". Because of that namespace, only this file can ask the question. The NativeJack test in another file now needs the same answer: on PipeWire it should accept kMessages - 1 arrivals, and under jackd it should still demand all of them. I'd rather not copy the getenv check into the test file, because then two spellings of one rule could drift apart. Instead I'm making it a static member, JackServer::OnPipeWire, declared in the header next to start(). The body stays the same. SetEnv and PoolName remain file-local.

In the test, a lost message means consecutive events can be more than one step apart. The spacing check should therefore scale 5000 µs by the difference in the controller value byte and assert that this difference is positive, so reordering still fails. The test also should not index past events.size().